Double-clicking a selection in the text pane copies it into the keyword box, but the bytes get mangled when the file is not UTF-8. The text is carried over as Qt characters, so searching with it may not find the very bytes that were selected. The keyword should be exactly the file's bytes, with only surrounding white space trimmed.

Right now mouseDoubleClickEvent takes the selection as a QString, trims it with QString::trimmed, cuts it to kMaxKeywordText characters and passes the QString to m_host.setKeywordText. The pane shows each byte as one Latin-1 character. Once that string goes through the UTF-8 path into the keyword box, any byte of 0x80 or above becomes a different byte sequence. QString::trimmed also drops more than ASCII white space, for example U+0085 and U+00A0, and those are ordinary Latin-1 bytes in the file.

ViewHost::setKeywordText now takes a std::string of bytes, so I convert the selection with toLatin1. That is lossless, because each character came from one byte. I trim with trimWhiteSpace, which drops only bytes 0x09 to 0x0D and space. I use it rather than trimText because trimText would also turn inner tabs and line breaks into spaces. cutText then applies kMaxKeywordText. This file needs the text_rules include. A test through FakeViewHost should double-click a selection holding high bytes and non-breaking spaces. It should check that keywordBytes holds the original bytes with only ASCII white space trimmed, and that a selection of only white space sets nothing.